The upload window ignores two server settings in the configuration file. It always paces centre requests at the built-in default, even when PAUSE_MS sets another pause. It also ignores the CAFILE entry that names the centre's certificate authorities. The window should honour both settings, as the headless run does, so that the two entry points agree.

Right now frmMarcData sets m_runPause from overrides.runPause, or else from RunSettings().pause. It never looks at the configuration. m_inetGeneral gets its busy indicator and nothing more, so centre transfers from the window probably fall back to the system's certificate authorities. LIB_InitIniFile now fills lib.gPauseMs with PAUSE_MS exactly as written. It also fills lib.gCaFile with CAFILE, made absolute against the program directory, or leaves it empty. pauseSetting parses the text and returns nullopt unless it is an integer from 0 to 60000.

The order of precedence I want is: the explicit override first, then PAUSE_MS, then the default. I chain the optionals in the initializer rather than adding a member function. An empty or invalid PAUSE_MS gives nullopt from pauseSetting, so it quietly falls back to the default. Unlike pauseFor in the headless path, the window reports nothing, and that difference probably deserves a later look. I pass gCaFile straight to setCaFile, and I assume an empty string means the system store. Tests should check that an override beats PAUSE_MS, that a valid PAUSE_MS is used, and that an invalid one gives the default.